The window library falls back to the SDL window on its own whenever no back end is installed. So every user of the graphics layer is tied to SDL, even programs or tests that never open a window. The library should carry no built-in choice of window system. Each program that shows windows should pick its back end once at start-up, by calling SetBackendFactory(OpenSdlWindow). If no back end was chosen, opening a window should fail with a reason rather than quietly using SDL.

Today SetBackendFactory(nullptr) restores the SDL window, so the graphics library is wired to the SDL back end. That is why the header comments say the core reaches SDL only through OpenSdlWindow. I want the library to name no back end. A null factory will mean nothing is chosen, and GraphicsResult will return an error for that case. Graphics becomes an inline wrapper that returns value_or(nullptr), so it can't drift from GraphicsResult. Then the Orbwright entry point, the input probe and the stall-watch program each call SetBackendFactory(OpenSdlWindow) before they open anything.

In this back-end interface header, SystemEvent is used by the event pump and the timers as well as by back ends. I move it into its own platform/window/system_event.h and include that here, so event code needn't depend on the back-end interface to name an event. I also update the top comment: the graphics module, event pump and timers go through the current back end, and the program picks which back end at start-up. A test should check that opening a window with no factory fails with a message, and that a recorder factory still works. Any other program that opens windows probably needs the same start-up call, and that still needs a look.